quillfold has no way to report its own version, so anyone filing a bug or checking an install has to guess which build they have. A long run also gives no sign of how far the passes have got. I'd like `--version` to print the program name and version on standard output and exit successfully, like `--help` does. I'd also like `--progress` to keep one status line on standard error showing pass progress, but only when standard error is a terminal.

The option parser maps each long option to an enum value from 0x100 up, and take_option either sets a field or returns an options_status. `--help` returns OPTIONS_HELP. report_options prints the long help for it, and report_setup_failure turns OPTIONS_HELP into exit status 0. Everything else in the status path exits 1. For `--version` I'll follow the same path: a new OPTIONS_VERSION status, a report_options case that prints prog_name and QUILLFOLD_VERSION, and a change to the exit-status check so it accepts either status. Without that last change, `--version` would wrongly exit 1. QUILLFOLD_VERSION has to be defined somewhere the file can see, probably from the build, and I still need to check that.

For `--progress`, the flag doesn't belong in defrag_options the way keep_going does. The progress reporter reads it, so I'll set a `progress_requested` global declared in progress.h. reset_run_state must clear it, or it leaks between runs. Checking the terminal is the reporter's job, so the parser only records the request. Both options get entries in long_opts so that `--help` lists them. Tests should check that `--version` prints one line to stdout and exits 0, and that `--progress` sets progress_requested. They should also check that after a reset the flag is back to 0.